The bundle reader's birth-time lookup reports a value that does not match, to the millisecond, the birth time Qt's file information gives for the same file. It should agree exactly, so that birth times from both sources can be compared and ordered consistently.

Today `BundleReader::fileBirthTime` probably reads the birth time straight from the platform's stat call. The test only checks that the result is later than a minute before now, and that a missing file yields nothing. That is too loose to catch a value that is truncated differently or taken from another clock field. Anything elsewhere that compares it with `QFileInfo::birthTime()` converted through `Instants::fromDateTime` can see a mismatch in the sub-second part. I plan to derive the value the same way Qt does, or from `QFileInfo` itself, so both agree at millisecond precision. I'd rather not hand-tune the nanosecond rounding.

Some file systems keep no birth time, so the exact comparison belongs inside the branch where a value exists. A missing file must still give none. The test should pin down exact equality with `Instants::fromDateTime(QFileInfo(file).birthTime())`, not just a range, and it needs the QFileInfo include.